Two calls to settingsWrites_.Run in the view form, in SpeedButton14Click and ChooseColor, are on lines that run past the project's line-length limit. Their lambdas should be wrapped to fit that limit and to match the surrounding formatting. Behaviour must not change, so that the next formatter pass leaves this file alone.

In SpeedButton14Click the whole settingsWrites_.Run call, with its lambda that calls WriteViewOptions on state_.settings, filterKind_, the filter checkbox state and timeBase_, sits on one line that is too long. In ChooseColor the call is already split, but the lambda body with the IniFile WriteInteger to the "SETUP" section still makes an overlong second line. The cause is only layout. The logic is correct.

I'll do what the formatter probably produces. In SpeedButton14Click I break after the opening parenthesis and indent the lambda on the next line. In ChooseColor I open the lambda on the Run line and put its body on a line of its own, since the lambda does not fit on a single line after the opening parenthesis. Capture lists stay the same ([this], and [key, color] by value), and so does the order of the calls. No test is needed beyond building it and checking that the formatter reports no further changes.